Thumbnails for clips with no usable picture behave badly. A sound-only file, an empty file or a truncated clip should fail its thumbnail and leave nothing behind, so the page can tell there is no preview. A sound-only file should say "This file has sound but no picture", as the preview already does.

Right now `prepare_preview` runs ffmpeg inline as `-i <input> -hide_banner`, with a 60-second limit and the shared fds. It then parses stderr through `read_stream_list`. If sound is present but video is not, it rejects the file with a literal message. The thumbnail job needs the same probe and the same message. Copying the request-building code would give two time limits and two message strings that could drift apart. So I'm moving the probe next to `read_stream_list` as a function that returns a `Result<StreamList>` and passes on the process error. The time limit becomes a named constant there, and the message becomes a shared constant that both callers use.

The preview keeps its current leniency. If the probe fails, it still returns the original path, and it does not surface the error. The thumbnail job still needs a look so that it uses the probe and cleans up any partial output. The test should cover a sound-only mp4, an empty file and a clip cut in half. Each must fail, none may leave a thumbnail file, and the sound-only case must give the exact message.